In the hard-sphere non-ideal Lamm solver, each node's concentration-dependent s and D is computed by re-deriving the species' frictional ratio from s0 and D0. That means redoing the molar mass, sphere radius and friction every time, even though these depend only on the species and not on the node. This repeated work sits in the per-node coefficient update and in the linear-range search. The results should stay exactly the same, but the ratio should be worked out once per species rather than at every evaluation.

Today ConcentrationFactorsSD calls VolumeFractionFromSD. That function computes M from MolarMassFromSAndD, then f/f0 from FrictionalRatioFromMassAndS, and only then calls HydrodynamicVolumeFraction with c, k, ff0 and vbar. Of all these inputs, only c changes between nodes. CLammNonIdeal::SetNodeCoefficients calls this once per node, and the eval lambda in FindLinearRange calls it once per probe. In both places s, D and the model are fixed, so the mass and ratio come out the same each time and are simply wasted work.

I will pull the ratio derivation into a helper named FrictionalRatioFromSD. VolumeFractionFromSD then uses this helper, so the ratio is computed in exactly one place. I will also split ConcentrationFactorsSD: a new entry point, ConcentrationFactorsAtRatio, takes ff0 directly, and ConcentrationFactorsSD becomes a thin wrapper around it. I choose this over adding an ff0 overload of VolumeFractionFromSD because HydrodynamicVolumeFraction already takes ff0, and the Simple variants show the codebase already separates "given f/f0" from "derived f/f0". One thing to keep: the c < 0 early return (phi 1.0, outputs untouched) must stay in the AtRatio body, since the wrapper now just forwards. The ratio is a float, as FrictionalRatioFromMassAndS returns, so the computation is unchanged.

In the solver I will store the ratio in a float member, ratio_. It is set in FindLinearRange after the hardSphere early return, and both the eval lambda and the node loop use it. SetNodeCoefficients probably runs only after FindLinearRange; that still needs a check. The header needs both declarations. A test should check that ConcentrationFactorsSD and ConcentrationFactorsAtRatio, given FrictionalRatioFromSD, return the same phi, s and D, including the c < 0 case.